The Info log's editor sends assistive technology its own description of each text change. Qt's plain editor also works out a change event for every edit to its document. To do that it reads the changed text, which can be around 20,000 characters each time a long line is re-cut. The log then drops that event and sends its own, so the reading is wasted work on every edit. We want Qt's editor to stop preparing these change events for the log while the log keeps announcing its own changes.

Today InfoLogAnnounce holds the editor as a plain QWidget and registers itself in announcers() when start() runs. takeQtEvent then swallows Qt's TextInserted, TextRemoved and TextUpdated events, returning true because the log tells its own changes. Those events still get built, though, and per the cost noted in the task that means reading the changed text. Filtering at the handler is too late to save that work. The source of the reading is the slot of the editor's QWidgetTextControl connected to the document's contentsChange. Since that slot is all the control has on that signal, disconnecting the document's contentsChange from the control removes it without touching anything else. The control is a private class, so I find it among the editor's direct children with inherits("QWidgetTextControl") rather than naming a type. To reach document() I need the editor typed as a QPlainTextEdit, so the constructor, the member and the header's forward declaration change with it.

The awkward edge is that Qt's setPlainText on the editor connects the slot again. I don't want to hook every caller. Instead, whenever takeQtEvent sees one of the three change events, I disconnect again, so at most one event slips through after a reset. start() also disconnects once up front. A test should check that the events the log tells are unchanged, including after a setPlainText.